The end-to-end test files repeat the same small helpers. Each one has its own copy of the Traffic Reader connected line, the lookup of the current test's name, the read of a file's bytes, and the three steps that close the window from the main loop and check the logged-in clean end. The copies can drift apart, and every new test file has to paste them in again. These helpers should exist once in the shared end-to-end harness and be used from there. The tests' behaviour and expectations must stay exactly as they are.

This file now defines its own kTrafficConnected constant. It also has lf_testName, which asks gtest for the current test's name and falls back to "e2e", and lf_read, which reads a whole file in binary mode and gives an empty string when the file is missing. Last is lf_closeFromTheLoop, which calls run.close(), waits for the "Close window button clicked, closing KSBY_P3D ..." trace within kExitBound, then calls expectCleanEnd(0, kExitBound, true). The rows test file that covers the normal start carries the same constant and the same name and read helpers. Its lf_closeInLoop repeats the close sequence inline, with timing and log checks around it. The duplication is plain copy and paste, with the same bodies.

The right home is the harness that already owns E2eRun. The close sequence belongs on the run object as a member, closeFromTheLoop, next to close() and expectCleanEnd. It uses only the run's own members and the kExitBound default. The name and file helpers are free functions and have nothing to do with one run, so I'll declare them in the harness header as gf_testName and gf_fileText and define them in its source file, outside the anonymous namespace. The constant can be an inline const std::string in the header, so there is one definition across translation units and no link-time clash. I'll keep the comments: "" for a missing file, and "e2e" outside a test.

I could also make a shared test-utility header that only holds these pieces. The harness header is already included by every end-to-end file, though, so adding there costs nothing. A member function also reads better at the call sites than a free function that takes the run. I won't add parameters such as a custom bound or exit status to closeFromTheLoop. Every current caller uses status 0, kExitBound and loggedIn true, and hard-coding those keeps it matching the current behaviour exactly.

Two edge cases need care. First, the local constants and helpers sit inside anonymous namespaces in namespace ksb::e2e. If I left a local kTrafficConnected in place next to the header one, the local copy would hide the header one inside the anonymous namespace. So every local copy has to go for the constant to exist once, even in a file like this one that may no longer use the constant. Second, gf_fileText must keep binary mode. Row12b compares rtstub::installerBytes() with the installed executable byte for byte, and a text-mode read would break that on some platforms. The missing-file case also has to keep yielding "", so that EXPECT_EQ comparisons on absent files behave the same.

At the call sites, this file swaps lf_testName for gf_testName, lf_read for gf_fileText in the lf_dayStored check and the update-file comparisons, and lf_closeFromTheLoop for run.closeFromTheLoop() in rows 12a and 12c. The other rows file does the same, and its lf_closeInLoop keeps its timestamps taken before and after the close and its log-order checks. Other end-to-end files may carry copies too and still need a look. The now-unused fstream and iterator includes here can probably stay for now, but they are worth checking.

No new test is needed, because this is a pure refactor. The existing rows are the guard. Row12a and Row12c must still reach the clean logged-in end through the shared close, and the file comparisons in Row12a and Row12b must still match byte for byte. Each run folder must still be named after its test. If the suite builds and passes with unchanged expectations, the move kept the behaviour.